Pressing Ctrl-C during a long `evolutive` call from Python does nothing. The work runs with the GIL released, so the interrupt is not seen until the whole computation ends. It should stop early and raise KeyboardInterrupt, the same way `spectrum` and `coherence` need to.

Right now the `evolutive` binding builds a const Settings from the keywords. It releases the GIL with gil_scoped_release and calls quorvane::evolutive to the end. Python's signal handlers only run when someone checks for signals while holding the GIL, and nothing does that here, so a SIGINT waits until the result comes back. The library takes a cancellation hook as Settings::cancelled, which returns true to stop the work and refuse it as interrupted. So I make settings non-const and pass it the callback of a SignalWatch built on the calling thread. That callback takes the GIL back at most every 50 ms, and only on the caller's thread, to run PyErr_CheckSignals. It gives false on the other worker threads until a handler has raised.

Once the GIL is held again, raise_if_raised() has to run before value_or_raise. Otherwise the interrupted Result would come out as a ValueError and hide the pending KeyboardInterrupt. I probably also have to check that quorvane::evolutive really polls settings.cancelled often enough, including when jobs is above 1. A test should send SIGINT during a long evolutive run and expect KeyboardInterrupt, not ValueError. A normal run should still return the same values.